The sprite handler is more permissive than the platform it imitates. After a device's Reset fails, the platform allows only Reset, TestCooperativeLevel and Release, yet the handler's calls and D3DXCreateSprite still go through. Begin is accepted outside BeginScene/EndScene. Draw takes system-memory and scratch textures, which the device cannot read. A program that works here can then fail on the real platform. Those calls should be refused with D3DERR_INVALIDCALL, and calls refused after a failed Reset should be counted where tests can see them. OnResetDevice should also be able to fail under fault injection, so recovery paths can be tested.

Today the handler holds a `std::shared_ptr<DefaultPoolCount>` from the device. Its only job is to keep the handler's own default-pool objects counted, so a Reset can be refused while they are alive. Begin refuses only a second Begin or a handler between OnLostDevice and OnResetDevice. The comment beside it admits that Begin outside a scene is left allowed. Draw checks for Begin and a non-null texture, then returns D3D_OK at once if the device is lost, without looking at the texture. Nothing in the handler, or in D3DXCreateSprite, knows whether the device's last Reset failed. OnResetDevice cannot fail at all.

The failed-Reset state has to reach everything made on the device, and resources may outlive it. So the shared count becomes a wider shared record, `DeviceLink`. It keeps the default-pool count as `default_pool_alive` and adds a `reset_failed` flag that the device sets in `reset_failed()`. I keep the handler on that same shared record rather than asking `device_` each time. The handler does hold a reference to the device, so either would work. But textures and surfaces tie to the link too, and one source of truth keeps them all agreeing. D3DXCreateSprite has no handler yet, so it asks the device through `refuses_calls()`.

Every handler method except Release starts with the failed-Reset check: Begin, Draw, End, OnLostDevice and OnResetDevice. These calls go through `refuse_after_failed_reset()`, which counts them and returns D3DERR_INVALIDCALL. A test can then tell "the program broke the rule" apart from an ordinary invalid call. OnLostDevice is refused as well. The page of Reset allows only three calls, and a program should recover by fixing the Reset, not by juggling the handler. The destructor stays as it is apart from the renamed count, so Release of a handler still gives back its default-pool share.

For Begin I add `!device_->in_scene()` to the refusal, now that the device exposes whether a scene is open. The page says Begin must come between BeginScene and EndScene. In Draw, the texture's pool is checked before the lost-device shortcut. A scratch or system-memory texture is a program error whether or not the device is lost, and the refusal should not depend on focus. This device lacks D3DDEVCAPS_TEXTURESYSTEMMEMORY, so system memory is refused alongside scratch. In OnResetDevice the fault point runs before the count is raised or `holds_device_objects_` is set. An injected failure then leaves the handler still released, and Begin keeps refusing until a later OnResetDevice succeeds.

Elsewhere, the device must set the flag on any failed Reset and probably clear it on a successful one; I need to check where the success path does that. Resources move from `count_in` to `link_to`, so a default-pool one decrements through the link when it goes. The fault point for OnResetDevice has to exist in the fault-point table. The counter needs exposing through the test queries.

Tests should pin several things down. Begin without BeginScene fails, and Begin inside a scene succeeds. Draw with a system-memory or scratch texture fails even on a lost device. After a forced failed Reset, every handler call except Release, and D3DXCreateSprite itself, returns D3DERR_INVALIDCALL and raises the counter by one per call. A later successful Reset brings the handler back. An injected OnResetDevice failure returns the fault's result and leaves Reset blocked no longer by the handler, because its objects were never re-counted.